Reading a very large calendar costs far too much memory and time. A recurring event with a huge BYDAY or BYMONTHDAY list keeps every entry as its own string. Every start of a series is collected before any is handed on. A series that began decades ago converts local time for every step. A calendar with millions of repeated rule entries or long-running daily series can exhaust memory or stall. Reading should stay bounded in memory. It should stop walking a series once its starts can no longer give a kept row, while producing exactly the same rows as today.

Today a RecurrenceRule holds byDay as a vector of strings and byMonthDay as a vector of ints, one element per entry in the RRULE text. A list of millions of equal entries therefore costs one string each. SeriesWalk::take pushes every start into candidateStarts, and expandRecurrence calls its void callback only once all starts have been collected. The callback cannot say that further starts are useless, so a series keeps walking to its COUNT or limit even when a calendar that keeps only its earliest rows has long been satisfied. The quiet-day range already lets long series count starts instead of converting them. Still, each daily or weekly step that is not quiet goes through local-time normalisation, which is the expensive part for series begun years ago.

For the lists, I store each distinct entry once, with how often it occurs and the order as small indices into the distinct set. "Distinct" has to mean "means the same to the rule": a weekday code, an ordinal of -5 to 5 with a weekday, a month day of -31 to 31, or an entry that names nothing. That caps the distinct set at a few dozen, so a uint8_t order suffices. The first spelling of each meaning represents the group. This matters for the conversion error that ByDayEntry's ordinalText exists to raise. Since expandMonthly now needs readByDayEntry on the distinct entries, ByDayEntry and readByDayEntry move to the header. The monthly walk then computes named days per distinct entry, weighted by times. The old daysInMonth and addDay helpers in the monthly file go, and the monthly walk needs a careful re-check against the weighting.

For streaming, the callback becomes a std::function returning bool, and take feeds a pending batch (4096) to it. Batching rather than emitting each start keeps the order of local-time conversions independent of what the callback itself converts. That matters because the skipped-time reader caches readings. When the caller keeps only its earliest rows, emitAtOnce sets the batch to one so a series stops as soon as its starts sort too late. A false answer sets stopped, and done() combines that with full(). The walkers must call emitPending at the end and test done() rather than full().

For the stepping, I rely on the fact that the local-time conversion leaves any wall time outside a skipped stretch unchanged. A SkippedWallTimes object per calendar records those stretches. It finds them by sampling the UTC offset every 12 hours, since zone changes lie days apart, and bisecting each change to the second. It answers the first step k in from + k*step that lands in a stretch, so the walk jumps arithmetically to there. A span the platform cannot convert counts as skipped at k = 1, so the walk falls back to one-by-one steps. The credit counter lets readings be paid for by steps already converted, keeping the worst case no slower than now.

Edge cases: half-hour DST, a whole skipped day such as Apia in December 2011, zones without DST, daily times that are moved forward and then stay moved, and weekly anchors that move. The parser side also changes. It drops the 2000-row constant from its namespace, reads events in two streaming passes over the unfolded text instead of holding them all, and reports conversion counts through an optional stats argument.

Tests should compare the reader's rows against a plain step-by-step walk for daily and weekly rules. They should vary intervals, BYDAY sets and old DTSTARTs across several zones. They should also check that repeated BYDAY entries give the same rows as before, and, via the stats, that conversions stay bounded for old series.